The form sources build their widgets by hand. Each file keeps its own copy of small button and label helpers, and each constructor spells out new, setObjectName and setGeometry for every control. The formatting also drifts: access specifiers sit at different indents and trailing comments are not aligned. The widget creation should come from one shared place, and the headers and sources should follow a single consistent style. Behaviour must not change.

Right now the Form4 and Form6 sources each define their own anonymous button and label helpers, and they construct line edits, combo boxes, frames and group boxes inline with separate object-name and geometry calls. I'm moving that into a shared header under platform/, with a templated control<T>(parent, name, geometry, text) and a label helper. The sources will pull them in with using-declarations, and the per-file copies go away. Form6 keeps a thin button wrapper, because it also has to call setAutoDefault(false) so Enter stays with "Ispiši". The Edit loop in Form4 had an odd branch that treated the last edit differently but connected returnPressed to the same EditKeyPress(k) either way, so a single lambda does the same job. The QGuiApplication and QScreen includes also appear to be unused now, so I'm dropping them.

This header, the TForm4 declaration, changes only in formatting. public and private get a two-space indent, and the trailing comments line up with the style applied to TForm6. No members, signatures or types change. A test should pin down that object names such as Edit1…EditN, SpeedButton3, GroupBox2 and Bevel1, along with their geometries and texts, are the same as before. Any lookup by name would break if they differed.